Some zip archives cannot be read by the unzip facade. Streaming writers mark every size and offset in the central directory with the 32-bit placeholder 0xFFFFFFFF and put the real values only in the zip64 extra field. This happens even for tiny entries. Today such archives fail or report wrong sizes on the paths that open archives for reading: unzipping, the payload size, and the password checks. They are common in practice and other readers accept them, so they should unpack the same way as zip64 archives that use zip64 fields only where needed, including entries above 2 GiB.

Every read path in the facade opens archives with `unzOpen64` directly: `UnzipFileAtPath`, `IsFilePasswordProtectedAtPath`, `IsPasswordValidForArchiveAtPath` and `PayloadSizeForArchiveAtPath`. The existing large-archive test already records the limitation. Its comment says this minizip ignores the zip64 fields of central headers. That is harmless when a writer uses zip64 fields only for values that do not fit, because then the classic fields hold the real numbers for everything small. A streaming writer does not know sizes up front, so it writes 0xFFFFFFFF into the classic size and offset fields of every central header. minizip takes that placeholder at face value, and a five-byte file then looks like a 4 GiB one at offset 4 GiB.

I want the fix in one place, so I plan a single opening routine for reading and will switch all four call sites to it. Patching each caller separately would leave the four paths able to disagree. Post-processing sizes inside the delegate callbacks would fix what `willUnzipFile` sees but not the offsets minizip seeks to. The routine probably has to supply minizip with the zip64 values wherever they fit in 32 bits. Values that genuinely do not fit stay unreachable, since this minizip still reads only the classic fields. I will reword the comment on the 6 GiB archive to say exactly that rather than claim the zip64 fields are ignored. The empty-archive fallback in `UnzipFileAtPath` still runs when opening returns null, and it needs to keep working unchanged with the new opener.

The test helper `WriteZip64` can only produce the "where needed" layout today, because it writes `std::min(size, kMax32)` and adds extras only for values at or above `kMax32`. I will give it an `always` parameter, defaulting to false so existing callers are unaffected. Two flags, one for sizes and one for the offset, will decide both the extra-field contents and whether the classic field holds the placeholder. That also removes the need for `std::min` and the `<algorithm>` include. For values at or above `kMax32` the output is the same as before, because the placeholder and the extras were already written there.

The small zip64 test becomes a loop over both layouts, with a `SCOPED_TRACE` naming the mode. `dest_` is cleared at the start of each pass so the second run does not find files from the first, and each mode gets its own file name. Each pass pins down five things: the entry count, the reported uncompressed sizes 5 and 70000, the extracted bytes, the modification date, and `PayloadSizeForArchiveAtPath` returning 70005. A round trip through our own writer and reader could hide a malformed archive, so I also want an independent reader to agree. Python's `zipfile` running `testzip` and reading `dir/b.bin` does that cheaply. It does assume `python3` is on the test machine.

The placeholder for a large entry is worth a separate check: 2.5 GiB is above the signed 32-bit range but below `kMax32`. That belongs in the opt-in large-archive test. A streamed, stored `zeros.bin` of 2.5 GiB plus a four-byte head should extract to exactly `5 * GiB / 2 + 4` bytes. It stays a hole in the archive file, so the header comment should now speak of archives that are holes rather than a single 6 GiB one.